When `claude` ends a turn with a very long answer, the final `result` line can be longer than the stream-line limit of 4 MiB. nolva then refuses that line with a notice, and the turn never ends. The ask view keeps up to 8 MiB of answer text, so any answer it keeps should be able to finish its turn. If a result line is still too long to read, the turn should end anyway, with a clear error.

Today kStreamLineMaxBytes is 4 << 20. A line above that is refused unparsed and reported only through a notice from overlong_stream_line. When that line is the `result` line, no Finish is ever sent, so the turn hangs open. I will add an answer cap of 8 << 20 bytes and set the line limit to 6 × that plus a megabyte. Six bytes is the worst case for one byte of text, a control character written as \u001b, and the extra megabyte covers the line's other keys. The reader in the other file gets its own ClaudeJson limit, kReaderStreamLineMaxBytes. It also has to give back a long line's capacity after use rather than hold a buffer of up to about 49 MiB, and keeping 1 MiB seems reasonable.

Even with that limit a line can still be cut. For that case I will add overlong_result_line. It reads only the head and returns a Finish with an error when the top-level `type` is "result". Finding `"type":"result"` as a plain substring is not enough: nested objects, keys in another order, and matches inside string values would all fool it. So I will walk the head at depth 1 and compare strings exactly as written. Tests should check that a 5 MB escaped result line parses into Finish, and that a cut head ends the turn only when its real top-level type is "result".